The chart write-back test only checks our own reading of the packages we write. It never checks that another consumer accepts them. I want LibreOffice to open each written package and resave it, and the test to confirm the resaved file keeps the same charts with the same series references.

Today the loop in ChartsOfThreeWritersWriteBackIntoTheirPackages writes each file back. It compares the result to the source with the "compare" check and confirms with "caches" that every chart cache holds the cells. All of that only proves our writer agrees with our own reader and with openpyxl. A package could still pass and be rejected or mangled by a real office suite. So after those checks, I run soffice headless with a private UserInstallation profile under books.Dir. That keeps the user's profile out of it, and parallel runs probably won't collide. It converts the written file to xlsx in a per-file "lo" directory so outputs don't overwrite each other. I assert the exit code is zero and print the output on failure.

I can't compare charts fully. LibreOffice turns a surface chart into 3-D bars, so chart types won't match. It also writes number caches that openpyxl fails to load. What should hold is the number of charts and their series references, so the helper script needs a "refs" mode. It should read the chart XML with ElementTree rather than openpyxl. The test then pins that "refs" gives identical output for our file and for LibreOffice's copy.